The drift control for the playback queue misjudges the queue and cuts at the wrong times. Ordinary frames push it over the slack just by being written. When it does cut, it leaves the queue at the target only right after writing, so the speaker can run dry before the next frame arrives. It should judge the queue as each frame comes and never cut it below the target.

Right now `keep` adds `incoming` to `queued` and tests that sum against `target + slack` and `limit`. A frame lifts the queue by its own length until the speaker plays it, so a steady call sitting a bit above the target counts as too long for no reason. When a cut happens, the code keeps only `room`, the gap from `queued` up to the target, which is 0 once the queue is already past it. So the whole frame goes, and with the queue below the target it holds just the target at the moment of writing, then drains below it before the next frame. I want to test `queued` alone against `target + slack` and `limit`, and still count patience in `m_tooLongFor`. When cutting, I leave out only what lies beyond the target: `over = queued - target`, dropping `min(incoming, over)`. That subtraction cannot underflow, because we only get there with `queued` above `target + slack`. Patience resets when the whole overshoot has been dropped.

The header comments need to say the queue is taken as a frame comes, before it is written. The tests need queue values moved to match. I would also pin down some edge cases. A burst of 1300 arriving when the queue is empty must play in full. The next frame, with the queue at 1300 and so past the limit, is dropped entirely. A large frame with the queue at 1210 keeps only what exceeds the overshoot, which is 10 of 900. Within the slack, frames still play even though writing them takes the queue beyond it.